The tablebase tests need an EMD encoder built into the test binary. They compress the solver's tables at run time to produce every compressed file they read, so the tests check the engine's decoder against an encoder that ships alongside the tests. The tests should instead read compressed files that were written once and are kept with the test data. The solver's own tables should still be checked against those files.

The suite has also grown scattered: one-off helpers, a separate test per endgame, and overlapping registry tests. It should cover the same ground in fewer, plainer checks driven by the data files.

Today every compressed file the registry tests read comes from `tb_test::emd_encode` or `tb_test::write_tables(..., true)`. That includes the krk pair, `kpknbb.emd`, and the corrupted header in the engine test. So the header `emd_encoder.h` is pulled into three test files. A fault shared by that encoder and the engine's reader would pass unseen, and the encoder is code the tests must keep building. I'll keep the compressed krk tables in data/ as hex and read them through a small loader in the solver helper. To keep the link with the solver, a test can still compare those bytes with `make_table`. Writing a file is then one templated `write_bytes` in `tb_test`, which replaces the local helper and `write_tables`. The engine test writes kqk plainly and krk from the fixtures, and it flips the header byte of the fixture rather than of a fresh encoding.

The table checks are spread thin. `longest_win`, `longest_win_plies`, a separate kqkr test and the deep-only kbnk and krkp checks each restate something a byte histogram already fixes, because a table's bytes encode the depths. I'll put every generated table into the fingerprints file instead, with a third column marking the rows only the deep run checks. The histogram will then include 127 too, so the file states the whole table and no separate count column is needed. `make_table` already comes back empty when a slot meets two values, so the length check against `expected` also proves the table came out whole. The kqkr figure of 35 moves survives only as a note in the file's header comment; its row should pin it. The length lookup must work for four-man names as well, so I'll strip the last four characters and read the side from the final letter rather than from fixed offsets. `class_id` can use the engine's own `class_of(counts_of_name(...))` instead of a search over names.

`scan_class` returns a struct with the largest index and a count of indexes past the length. I'll return just the largest, letting NO_INDEX or any overflow show there, since either then breaks the `expected + 1` equality anyway.

The registry tests overlap. `TablesThatVanishOrShrinkAreDropped` sets up nearly the same directory as the file-form test, and the chunk test ends by checking a reset. I'll merge them into one test. It reads every file form, then calls `reset_cache`, removes `kqk.nbw` and `krk.nbb.emd`, truncates the plain kpk file to 40000 bytes, and checks the results. Reads of the removed files must give `TB_NO_VALUE` and unregister them. The surviving `krk.nbw` must still decode. A read below the new end of kpk still works, but a read at 45000 fails and drops the table. The kqk probe then returns 0. To keep three forms (plain, compressed with the dot, compressed without it), kpk.nbb becomes the plain second file and `krknbw.emd` takes the dot-less form. `init_tables` should still report 3 classes.

Smaller edges: the special-byte loop can check `expected ? node.eval_score : 0` in one line, which asserts the same thing for the 127 byte without a branch. The index vectors file and fingerprints file change size, to 54 and 16 rows, and those counts are asserted, so the data files must be edited in step.

In the solver helper I can drop what no longer has callers: `king_attacked`, `counts_of`, and the defaulted `operator==` on `Tmaterial`. These need a look for remaining uses first. The per-square `own` lambda in `each_move` can become a blocked bitboard of the mover's men and both kings, and pawn captures can go through `targets`. The tests should pin that each fixture decodes to the same bytes the solver produces. They should also pin the fingerprint histograms, including the deep rows, and the drop-on-reset behaviour.